A peer that is killed, rather than quitting cleanly, stays listed by every other peer indefinitely, because nothing ever expires it. Other peers should notice a peer that has gone quiet, drop it within a bounded time, and say why it was dropped. A restarted peer should come back reachable under its old name.

Today the receiver's Receive filters out our own messages and then hands the header straight to peer->Dispatch. Nothing records that a message arrived from a given sender. Without that, a check for quiet peers has no data to judge by. The liveness component being added elsewhere already needs peers tracked when they are admitted and forgotten when they die or are destroyed. This receive path is the single place every inbound message passes through, so it is the natural spot to feed it. Marking peers at the individual notification handlers would miss plain traffic.

The new call is Heard with the sending peer's name. It goes after the self-filter, so our own loopback outside the force group never counts as hearing from someone, and before Dispatch, so it also counts when dispatch fails. Get() can return null when the checks are not running, and then receiving must behave exactly as before. The console test should pin down that a killed peer ends with a death notification whose reason is "expired", within a few seconds when checks run every second, and that with checks off it stays listed.